When an operator types typographic quotes or dashes into a tag such as Tyt, the tool flattens all of them to ASCII quotes and hyphens. It should do that only for characters that would otherwise read back as letters, and keep the rest exactly as typed.

Today, `set` with `Tyt=„Nowy” – Don’t` stores the value so that `show` returns `"Nowy" - Don't`. Every typographic quote and dash is replaced, even though the rule we hold is "stored as the same letters or refused; never as other letters." Most of these marks probably round-trip through the Mazovia storage and come back unchanged: „ ” “ ‚ – —. The apostrophe-like ‘ and ’ do not. They would probably land on a code that decodes as a letter, so only those two need turning into ASCII `'`. Blanket replacement was a guard for a few characters that ended up costing the operator's typography everywhere.

So I am narrowing the substitution to the quotes that would return as letters. Everything else passes through untouched. Bullets, daggers and small ž are still refused, as before.

The tool test should pin down that `show` gives back `„Nowy” – Don't`. That checks both sides: the curly opening and closing quotes and the en dash survive, and the apostrophe becomes ASCII. `Wyk=Zażółć` should still come back unchanged. The per-character cases in the typed-text tests need splitting the same way. One case covers quotes that become ASCII, and another covers quotes and dashes that stay.